prismet-analyze only measures the source file as it is. Mastering engineers also need to know what happens to a master after a streaming encode. Lossy AAC, MP3 and Opus decodes often overshoot the source's true peak and can clip, and this often goes unnoticed until after delivery. The analyzer should be able to encode each file with the installed FFmpeg encoders and decode it again. It should then report the decode's true peak, integrated loudness and clipped samples next to the normal figures. Users choose codecs with `--codec`.

Right now the per-file job runs the main measurement, adds any warning to the problems, and then hands the result to the report recorder. Nothing runs after the measurement. The command-line side will fill `options.codecs` from `--codec`, so the analysis loop has to consume it. For each chosen codec, after the main measurement, I call `CodecPreview::measureFile` with the same audio stream index and push the result onto `result->codecs`. A failed preview adds a problem such as "codec preview aac:256: …" but the file is still reported. Dual-mono needs care: the main pass weights a mono file as two channels, so the decode gets the same weight `{2.0f}`. Otherwise its loudness would not match the source figure.

A codec the installed FFmpeg can't encode is better handled once, before any file is processed, than as a repeated per-file error. I check `isEncoderAvailable` for each codec in `main` and erase the missing ones from `options.codecs`. For each one I print a single stderr line that names the encoder. The remaining codecs still run. Each missing encoder counts toward `failures`, so the exit status still reports that something the user asked for didn't happen, even though the analysis carries on.

Tests should cover a few cases. A mono file with `--dual-mono` should give a codec loudness near the main figure. A failed encode should leave a problem on that file and an error entry in the codec list. An unavailable encoder should be reported once, should be left out of every file's codec list, and should still produce a non-zero failure count.